Every part of the program that writes a file whole or not at all currently rolls its own temp-file-and-rename logic, or carries its own helper. Each has its own error wording and its own handling of files that already exist. The FITS writer should share one implementation with the rest, so a failed or interrupted save never leaves a partial image. It should also report file errors in the same wording as everything else.

Today `FitsWriter::Write` builds a local `AtomicFile` from the tool's own header. It has CFITSIO create the image at `temporaryPath()`, writes the cards plus `DATAMIN`, and ends with `Commit(error)`, which fills in its own message. The PNG preview does the same and the block download calls `WriteFileAtomically`, while the array code does its own temp-plus-rename. I am moving all of them onto the shared `platform::AtomicFile`. Its `Commit` takes a policy for an existing target and returns an errno-style code rather than text. Callers turn that code into a message with `FileErrorText("cannot write", path, failure)` from `Text.h`, so every file failure reads alike.

For FITS output I pass `Existing::Keep`, as the preview does. As I understand that policy, a capture is not meant to silently overwrite an earlier one, while the raw block dump uses `Replace`. I still need to confirm how `Keep` reports a clash. Any FITS failure before commit still returns CFITSIO's text and leaves the temporary to the `AtomicFile` destructor. A test should pin down three things: saving onto an existing path leaves the old file intact, the error names the path, and no temporary is left in the folder.